The Describe helper decodes a message's parameter signature with its own hand-written loop over 4-bit codes and byte offsets. That duplicates the host's message layout rules. It should follow the one shared definition so its output cannot drift from how messages are actually laid out.

Right now Describe copies the first four bytes of the message into signature, or leaves it 0 when bytes is null. It then walks the signature a nibble at a time. The offset starts at 4 and advances by MsgParamSize(code), and only kMsgParam_String parameters are printed as words. This is a private copy of the message layout. If the layout or the parameter sizes change, this copy can silently go out of step. I want to hand the walk to Host::Message::ForEachParam. It takes the signature and calls back with each code and its offset, so the body only reacts to a code at an offset and no longer does any bookkeeping itself.

The lambda captures by reference so it can still read bytes and write to out. I still need to check that ForEachParam starts at offset 4 and uses the same per-code sizes and stop condition, which here is a zero signature. A null bytes gives signature 0, so the callback never runs and the output stays " ]". Any control flow inside the old loop body would now have to become a return from the lambda. A test should feed Describe a message that mixes strings with other parameter kinds and check the same words come out.